The row-case test files for the accounts, organisation and suppliers screens each carry their own copy of the same small helpers. Each has something that joins query rows into "|"-separated strings, something that presses a key wherever the focus is, and something that turns the mouse wheel over a view. The copies differ only slightly in name and detail. One file also spells out the "one row appended, earlier rows untouched" check by hand. I want one shared set of these helpers that every screen's cases use, so a fix or extension happens in one place.

Today each case file defines its own helpers. The accounts cases have Stored, KeyHere and Wheel. The organisation cases have Rows, KeyInFocus and WheelDown. The suppliers cases loop over db.Rows inside StoredRows, writing NULL cells as "NULL", and keep a WheelUp that sends a positive angle delta. These differ only in small ways. One row joiner prints NULLs, the others print the plain toString value. One key helper takes typed text, the other does not. One wheel helper goes up, the others go down. The shared header that already holds RowCase and GridKey is the natural home for them.

I'm merging each family into one helper that covers all of its variants. The row joiner takes an optional nullText and writes it only for NULL cells when it is given. Leaving it null keeps the accounts and organisation output exactly as before, and the suppliers code passes "NULL". The key helper takes modifiers plus optional text, which covers both older forms. The wheel helper takes signed notches: a positive count turns towards the end, and a negative count gives the old WheelUp delta, so the suppliers call probably becomes a negative count. I'm not keeping separate up and down helpers. The header needs QApplication, QSqlRecord and QWheelEvent included, and the per-file definitions and includes probably need a look so nothing dangles.

I'm also adding a helper that checks one row was appended. It compares the sizes first and then the prefix, so a wrong count fails on the count rather than on a confusing prefix mismatch. The existing cases must behave the same. Stored subject and category strings must not change, the suppliers NULL text must stay the same, and the wheel and key cases must still leave focus and state as they assert now.